The curve graph's right axis always has the caption "[A]", even when a graph plots something other than current on that side. Another quantity, such as a percentage, gets a misleading caption. Those values can also produce tick labels wider than the right margin, and those labels are pushed past the widget's edge and cut off. The right caption should be configurable, with "[A]" kept as the default, and right-axis labels should stay fully visible.

In drawYAxis the right-side caption is the hard-coded literal "[A]", while the left side already reads axesText_. I will mirror that by giving the class an axesText1_ member that defaults to "[A]", along with AxesText1 and setAxesText1 accessors, and use it for the right caption. Graphs that never set it keep today's look. Keeping the default in the member, instead of branching on the caption at the call site, means each graph that plots something else only has to call the setter.

The textLeft lambda places right-side text at W - kLabelGapLeft, whatever its measured width. When a label such as a percentage over 100 is wider than kLabelGapLeft, it runs past W. I will clamp the position to std::min(W - kLabelGapLeft, W - e.w) so wide text shifts left and ends at the edge. Narrow labels keep their current position, and left-side placement is unchanged. The caption goes through the same lambda, so a long custom caption is handled too. That needs <algorithm>. A test should check that the right x of every right-axis label and of the caption stays within W, that narrow labels stay where they were, and that the default caption is still "[A]".